When a frame's rotation step runs out of memory, the frame should still render, unrotated but with its other adjustments such as normalization applied. It should also stay dirty, so that a later update retries the rotation instead of treating the unrotated image as final.

Frame rendering runs its steps in sequence: rotation, normalization and the rest. The nearest-neighbour rotation step can fail for lack of memory, and it shows its own alert before returning false. I still need to check exactly how UpdateFrame responds to that today. Probably it either aborts the whole render, which would stall stacking over one rotation, or it carries on and clears the dirty flag. Clearing the flag would leave an unrotated image cached as if it were correct. I prefer to keep rendering without the rotation and leave the frame dirty. Returning false from UpdateFrame is the other option, but the failing step has already alerted, so a second report would be redundant and the rest of the pipeline would gain nothing.

To test this, I swap in a FrameRenderSteps whose rotateNearest always fails. I use a non-trivial rotation of 100 and a normalization factor of 0.5. The test should pin down four things. UpdateFrame still returns true. The frame stays dirty. The modified pixels equal the original multiplied by 0.5. After the default steps are restored, a second update clears the dirty flag.